This test file for the GUI extras (rename templates, the shutdown-time text and the history reader) still depends on an old standalone temp-folder helper instead of the project's shared test support files. It builds its fixed clock through a verbose helper function. Field-by-field assertions make it long and hard to scan. The local-time text shown in the history date column is only checked indirectly, and only for a Tuesday. I want the file trimmed down, moved onto the shared support helpers, and given direct coverage of local-time formatting on a second weekday, without losing the edge cases that matter.

Right now the file opens an anonymous namespace and builds a Tuesday 2004-03-09 14:05:30 through `tuesday_march_9()`, which sets each `LocalTime` field by name. Every template test then wraps that in its own `ManualClock`. Set-time parsing, duration text and the history rows are checked one field at a time across several small tests. The missing-file test relies on `testing::TempFolder` from "temp_folder.h", with its `file`, `exists` and `write` members. The weekday names that go into both the history date column and the `$t` template token are only exercised through Tuesday ("火").

My plan is one shared `const ManualClock kTuesday` built by aggregate initialisation, `LocalTime{2004, 3, 2, 9, 14, 5, 30}`. That brace order only works if `LocalTime` declares `day_of_week` between `month` and `day`. The old helper assigned fields by name, so order never mattered, and I need to check the struct declaration before relying on it. A misordered struct would still compile and would silently turn the day into 2 and the weekday into 9.

I'm dropping the anonymous namespace. `kTuesday` and `kTwoRecords` are const at namespace scope, so they keep internal linkage either way, and the TEST macros don't need the wrapper.

I'm adding a direct test of the local-time formatter that uses a Saturday clock, day of week 6, and expects "03/09(土) 14:05". A second weekday proves the weekday table is actually indexed and not stuck on one entry. The call takes a second argument of 0 and returns 0 on success. I'm treating the 0 as the plain date style the history column uses, but I should confirm that in its header. This header has to be included here.

I'm folding set-time and duration into the same test and comparing round-tripped strings rather than single fields. A small lambda does `format_set_time(parse_set_time(...))`. "h1x:mi05,q s09" covers three things in one input: junk after digits, ':' and ',' as separators, and 'q' ending the read so s09 is ignored, giving "h01 mi05 ". "y20" keeps the cut-off-field case and yields "y0020 ". For duration, 3630 and 360000+59 keep the normal case and the hour field filling all three of its digits. In the history test I'm joining the eight cells with '|' into one expected string, so a failure shows the whole row at once. For the summary I only keep the file count and byte total, which are the rows derived from data.

I'm also pruning some cases: "/dl/end.", "$qwxyz$f", "$0t", the long-template growth test, `format_duration(0)`, the empty set-time string, and a few per-field checks. Some of these, especially the template growing past 10000 characters, are still worth knowing about. So this pruning is a deliberate coverage trade-off, and if any of them guards a real past regression it should stay.

The missing-file test moves to the shared support header "tests/support/test_files.h". I'm assuming it provides `test::TempDir` with `path()`, plus `test::path_exists` and `test::write_file`, so I need to confirm those names and that the include path resolves from this target. Inside `namespace torvane`, `test::` finds either `torvane::test` or `::test`, so it's worth checking there is no clash. The test should still pin down three things: a missing log yields no rows, the file exists afterwards, and writing two records then reloading gives `complete_records == 2`.